A light shader cannot read the shading normal of the surface point it is lighting. For an area light, N is the normal of the light's own surface, so the lit point's normal is lost. Light shaders need a global that gives them this normal, and other shader kinds should not see it.

Today the Globals table lists each global with its renderer flag, whether it is writable, and the environment field or constant generated code reads. globalSeenBy decides visibility from the flag alone: constants are seen everywhere, and an imager sees only the pixel set. A light shader reads N, but an area light sets N to its own surface's normal, so there is no way to reach the normal of the point being lit. I am adding an "Ns" entry that reads env.Ns, gives it its own ShaderEnvironment field, and marks it lightOnly. It reuses flags::N rather than a new flag, because the renderer's flags are shared with the front end and it has no separate bit for this.

Reusing a flag has a cost. globalSeenBy has to check lightOnly before its flag logic. Anything that maps flags back to names must skip lightOnly entries: globalsRead would otherwise report " Ns" wherever N is read, and the annotation test comparing against ovo::findGlobalVariable would fail. I still need to check where the renderer fills Ns. Tests should confirm that Ns is visible to light shaders only and that reading N does not list Ns.